When a tile set is converted with vertex normals, each tile needs a second line of cells from its neighbours so that normals at the tile's edge come out the same as in the merged grid. The tile cell source can gather that second line, but its read only accepts the tile's own window. So no one can ask it for the window widened by one cell, the way a crop read is done. Reading a tile for that wider window should hand over the same cells, with the same in-window flags, as the merged grid's read of that window.

Right now `TileCellSource::read` asserts that the requested window equals `mergedCropWindow` of the tile. It then sends out every gathered ring cell just before the tile cell that follows it in file order, always with inWindow false. With `ringDepth` 2 the ring is two lines deep. A read for the tile's own window therefore hands over the outer line as well, which a crop read would never include. The old test only passed because it cleared every inWindow flag before comparing against the merged read of the widened window. The job preparation now sets a ring depth of 2 when normals are on, so the reader has to give an honest answer for both the narrow window and the wide one.

My plan is to store `ringDepth_` in the source. I'll loosen the assertion so the window may grow outward from the tile's own window by up to `ringDepth_ - 1` cells on each side. When emitting a ring cell, I keep only those inside the window's one-cell ring (rows from `yMin - 1` to `yMax + 1`, columns likewise). Ring cells that fall inside the window itself get inWindow true. This is better than pre-filtering the ring per depth in the constructor, because one source then serves both reads.

Some edges need care. A widened window is clamped to the merged grid, so on some sides it may grow by less than the full amount, and the assertions only require the growth on each side to lie between zero and the full amount. The counts of a read still come from the tile's own window, and the header comment should say so. The test should read each deep source twice: once for its own window and once for the window widened by one cell. Each result should match `readMerged` of the same window exactly, inWindow flags included.